When someone opens or creates a plan, typing a new file name inside the samples directory creates a plan file among the installed samples. Only Save As refuses that today. New names there should be refused with the same message Save As gives, so the samples stay untouched.

Right now CMainFrame::saveAs checks whether the lowercased chosen path contains the lowercased m_app.samplesDirectoryPath(), and if so shows an inline message about not storing in the samples directory. openOrNew has no such check, so a name that does not exist yet goes straight to loadChosen and becomes a new file in the samples folder. I'll move the test into a private helper, inSamplesDirectory, and put the message text in a shared constant in the header. That way both paths refuse in the same way, with the same words.

In openOrNew I apply the check only when the file does not exist yet. Opening a real sample still has to work, and probably the document's load path now handles samples read-only. The substring match is case-insensitive, as before. A test should cover three cases: a new name in the samples folder is refused with the message, an existing sample still opens, and Save As into samples is still refused.